Fatal data-file errors leave the context layer by their own route: a private hook that the application installs, or, when none is installed, a direct call to the message box and the program's end. Tests have to swap this global in and out. Fatal data-file errors should reach the application through the same application-services channel as the other reports, so one recording replacement in tests captures them.

Right now the context header declares TFatalDataFileHook and SetFatalDataFileHook, and a function-local static holds the hook. When OpenDataFile fails with fatal set, it builds "Cannot open file \"%s\". Application will be closed." from the name as far as it was built. If the hook is set, the message goes to the hook. If not, it goes to AppShowMessage and then AppTerminate, and a silent Abort follows either way. That is a one-off global beside the application-services interface in core/app_services.h. Each test has to save and restore the previous hook, and the context still carries its own fallback for showing a message and ending the program. I am removing the hook type, the setter and the static, and calling AppServices().FatalDataFileError with the message. The choice of showing and terminating then belongs to whoever implements the services. The Abort stays after it in every case.

The header comment on OpenDataFile should now speak of the application's fatal data-file error, not the hook. The context tests and the sentence-translation test replace their hook installs with a test::RecordingServices and read its FatalErrors, which must still be exactly the one message with the full built path, with the abort still thrown. The test that checked the no-hook fallback through SetShowMessageHook and AppTerminateRequested goes away. Whatever calls SetFatalDataFileHook in the application start-up needs a look too.